On a high-DPI desktop the widget tree comes out tiny. The screen lays everything out in window pixels, so on a display that wants a content scale of 2 but hands us a window counted in unscaled pixels, text and controls are half the size they should be. We want a screen-wide scale: the tree is laid out in points, drawn larger, and pointer positions are converted back, so a program places widgets the same way at any scale. The desktop's scale should be picked up automatically where the host knows it. A program can still set its own scale, and that setting wins. Clipping must stay correct when scaled.

Right now VScreen treats window pixels and its own coordinates as one unit. Every GLUT callback (keyboard, motion, mouse, wheel, passive motion) clamps the raw x and y with clampCoordinate and passes them straight on. setSize hands the window's size to setWidth and setHeight. drawOverlay builds the projection from Width and Height, scaled up to the framebuffer. The only scaling that exists is the framebuffer-over-window ratio, which the projection already covers. A desktop that reports a content scale but keeps window and framebuffer equal therefore gets no enlargement at all.

I am adding a Scale (1 by default) that maps points to window pixels. Input goes through one conversion, toPoints: clamp first, then divide and floor, so a pixel always lands in the point that contains it. Sizes go the other way through pointsOf with ceil, so the tree covers the whole window even when the division is fractional. setSize must also record WindowWidth and WindowHeight. The projection needs real window pixels, which are no longer Width and Height once scaled. At a scale of 1, windowPixels returns the points unchanged, because a program may have sized the screen with setWidth alone and never called setSize. Scale 1 should take exactly the path it takes today.

For drawing, the simplest change is to leave the projection in window pixels and wrap the draw pass in a glPushMatrix and glScalef by Scale, popped at the end, so the popups, navigator ring and tooltip are scaled too. The catch is scissoring. scissorTo currently infers device pixels per root unit as viewport width over root Width. Under the extra scale, root Width is in points, so that ratio only approximates device pixels per point, off by the rounding from the ceil. So during a scaled pass I set a static VWidget::RootPixelScale to devicePixelsPerPoint (Scale times framebuffer over window) and have scissorTo prefer it when it is positive. It goes back to 0 afterwards, so unscaled screens keep the old inference.

Where the scale comes from: the host reports a content scale. If the framebuffer is already larger than the window, the desktop has done part of the scaling, and enlarging the tree by the full amount would double it. So hostScale divides HostScale by the framebuffer ratio, and setFramebufferSize recomputes it whenever that ratio changes. A program's setScale sets ScaleSetByProgram and from then on host updates do not override it. applyScale treats a non-finite value as 1 and otherwise clamps the value to kMinScale..kMaxScale (1 to 4). It does nothing if the scale is unchanged, and otherwise re-runs setSize from the stored window size and redraws. setScale itself ignores a non-finite value, and setHostScale ignores anything not positive or not finite. Scales below 1 are clamped out for now.

Other pieces need to follow. VHostInput should forward the content scale only when the host actually follows it. GLUT should opt out, because it cannot learn the desktop's scale, and so should the browser canvas, because it is not enlarged by its device pixel ratio. The GLUT entry point should size its window in pixels and apply an explicit scale from the options. The context menu documentation should say its position is in points. I also need to check the places that read PointerX and PointerY, which become points, and any other consumer of Width and Height that really means window pixels.

Tests should pin down the following. toPoints floors and pointsOf ceils at a fractional scale such as 1.5. At scale 1, events and sizes are identical to before. The program's scale survives later host reports. A framebuffer twice the window with a host scale of 2 gives a screen scale of 1. Out-of-range, NaN and non-positive inputs are clamped or ignored as described. Scissor rectangles land on the right device pixels in a scaled pass.